Exporting to Tally writes the masters file and then the vouchers file, one after the other. If the disk fills partway through, the folder can end up holding today's masters beside an earlier export's vouchers. Tally imports the two files as a pair, so that mixed pair is quietly wrong.

When a disk-full failure happens during the export, both files should be left exactly as they were before: the previous pair, or no files at all. The user should be told plainly that nothing was saved and that they should free some space and save again.

Today export_tally_files calls write_file for the masters and then write_file for the vouchers. Each call presumably finishes on its own. If the second write fails after the first has succeeded, the masters file under its final name already holds today's books, while the vouchers file is yesterday's or is missing. Tally imports masters and transactions together, so a mismatch like this is worse than an export that simply failed.

The fix is to write both texts to part files first and only then give them their real names, together. I'll build a PartFile for each file, write each text into it, and call finish_together on the pair. Whether that call can ever leave exactly one file renamed needs a look. output_folder_made is applied to the masters path so the folder still gets created the way it does now. Fixing write_file itself would not help, because each call is whole on its own and the pairing is what breaks. The existing "Cannot make the folder ... Not a directory" messages are checked by an existing test, so I need to confirm output_folder_made still produces those words. I also need the disk-full error to read "The disk is full: nothing was saved; free some space and save again".

The test mounts a SmallDisk of 4 MB and skips if one cannot be mounted. It exports once to create yesterday's pair, then adds 150 payments so the vouchers text is more than 64 KB larger than the masters. It then leaves only masters plus 16 KB free, so the masters fit and the vouchers do not. The test asserts the error text and that folder_picture is unchanged. It then removes both files and checks the empty case the same way, which also pins down that no part files are left behind.